Every dialog and message box currently inherits the application's full icon, including the large sizes meant for a desktop launcher. The window manager is sent all of them each time a box appears. Dialogs should carry only the small sizes that a title bar and a window list show, up to 64 pixels.

Today UseDialogFrame only installs the DialogFrame event filter, which adjusts the window type under openbox. The dialog's icon is whatever it inherits from QApplication::windowIcon(). That icon holds every size we ship, and the larger ones are there for a launcher. Since the window manager is sent every size of a window's icon when the window is made, each dialog ships those big pixmaps for nothing. My fix is to build a QIcon from the application icon's availableSizes() and keep only those no larger than 64 in both width and height. I will expose this as DialogIcon() in the header, with the limit as a named constant, so message boxes created elsewhere can use the same icon without going through the frame setup.

UseDialogFrame should then set that icon on the dialog, but only when it is not null. If the application has no icon, or none small enough, the dialog keeps its default. The header's include of QIcon comes in, so that callers of the new function, which returns one by value, have the full type. A test should put a QDialog through UseDialogFrame and check that its icon sizes are exactly 16, 32, 48 and 64. It should also check that each pixmap matches the shipped PNG at that size, so nothing is rescaled.